The roster table's column headers and their notes show only one fixed wording. The new language setting (original, Traditional Chinese, Japanese or English) should therefore apply to them too, and switching language while the window is open should relabel the table at once, with no reload.

Today the model's headerData returns "No." and "馬名" as literals for the number and name columns. For the other columns it returns the field's caption as raw UTF-8. There is no tooltip for a field's meaning, and nothing tells the view when the language changes. I want headers to go through the translator. A field's caption and meaning use the "HorseField" context, and the fixed titles use tr(). I'll put this lookup in a static columnTitle keyed by the same keys foalix-dump writes ("row", "name", a field's key, "change"). That way the CSV export and the comparison views can share one source of titles and don't each keep their own strings. A static changeTitle does the same for "added", "removed" and "changed".

A language switch doesn't reset the model, so a retranslate method has to emit headerDataChanged across all columns. When there are rows, it also emits dataChanged for the tooltip and foal-note roles. An empty roster must not build an invalid index range. Tests should check that columnTitle maps the "row", "name" and field keys correctly, and that retranslate emits these signals.